On machines without AVX-512 (AVX2 x86, 64-bit ARM with NEON), two hot paths still fall back to plain scalar loops. The first is the per-pixel coverage lookup in clipped blending. The second is the final averaging step of the horizontal shrink for windows longer than one word. The AVX-512 kernel already has a vector version of the coverage lookup, and the other vector kernels only vectorize the move-toward and short-window shrink. Both steps should use vector code on those kernels too, with identical output, so that blending and downscaling are no slower than they need to be there.

Today the header offers the other vector kernels only HighwayMoveToward and HighwayShrinkWords, each returning null where the active kernel has nothing. BlendClippedRows calls CoverageRowAvx512 on the AVX-512 path. Every other path fills f with c.coverage[transparency[i]] byte by byte, and the "covered" answer comes from whatever follows. In ShrinkAcross, the outputs from `from` up to `inside` that are not whole-word windows gather their sums, first and last bytes into scratch arrays. Each one is then finished by a scalar FinishAverage call with lead, tail and span.

I follow the existing pattern: a function-pointer getter per operation, keyed on TComposeKernel, null when unsupported. The callers test for null and keep the scalar loop as the fallback. I keep that shape instead of an ifdef at each call site. The coverage entry matches CoverageRowAvx512's contract exactly, filling f over n bytes and returning true when any f[i] is nonzero, so BlendClippedRows can add one else-if branch. For the averages, passing five pointers and a span through a signature is unwieldy. So I bundle whole, first, last, lead, tail and span into a small aggregate, mirroring TWordWindows. ShrinkAcross fetches the pointer once, outside the row loop, and only when p.across_whole is false. The comment should say the AVX-512 kernel gets this finish too, which the implementation file still has to provide.

Tests should check bit-identical results against the scalar paths. For coverage, that means n that is not a multiple of the vector width, an all-zero row (so the function returns false), and a single nonzero at the tail. For averages, that means from == inside, ranges of odd length, and lead and tail fractions that land exactly on rounding boundaries of FinishAverage.